A resident run handles a notification area badly in two cases. When a desktop (D-Bus) tray comes up after the program has started, the program closes and starts itself again. That waits on any running check and any open dialog, and it adds one more start to the count. When the notification area showing the icon goes away, for example because the panel crashed or quit, the icon just disappears and the user has no window. The wanted behaviour is for a late tray to take the icon in the running program. If the area is gone for good, the data window should stand in until an area returns, and a panel that only restarts should change nothing.

Today ResidentStartup shows the data window and starts TrayWatch when no tray is usable. TrayAnnounced attaches the icon when an XEmbed tray announces itself. StatusNotifierHostCameUp handles a D-Bus host differently: it goes through RestartWhenIdle, which polls until no check is running and DialogUp is false, then sets restartRequested and closes. The comment there says Qt picks the tray kind only once, and that is why it restarts. I want the D-Bus case to attach in place the way the XEmbed one does, so RestartWhenIdle and DialogUp go away, and so do the includes they needed. Nothing watches for the tray leaving once the icon is up. TrayWatch has to report a TrayGone signal: the window that owns the selection is destroyed for XEmbed, and for D-Bus the watcher service leaves the bus or its last host unregisters.

In the form I connect TrayGone to a handler that starts watching for a comeback and arms a single-shot grace timer. The delay is a new FormEnvironment field, trayGraceMs, which defaults to 10000 so tests can shorten it. A comeback within the grace cancels the timer and leaves everything as it was. That matters because panels restart, and a flashing window would be noise. When the timer fires, TrayStaysAway shows the window, hides the tray menu, and turns balloons off in favour of notices. It should also stop the tray's animation timer. A later announcement then sends the window back to the tray. WatchTrayLoss re-arms loss watching after each attach. Tests should cover both kinds: a late D-Bus host attaching without a restart or a change to "cnt", even while a check runs and a dialog is up; and a loss followed by a return within the grace, compared with a loss that lasts past it.